The striking buffer's integer arithmetic can overflow on odd or hostile timing input, for example very large row lengths, intervals or gaps, or a stream of blows whose timestamps jump far apart. Signed overflow here is undefined behaviour. It can give garbage row boundaries or worse. The row-length, handstroke-gap, cut-off and row-end sums should stay well defined for any input, and ordinary recordings should behave exactly as they do today.

When a backstroke row completes, AddBlow sets m_nHandstrokeGap to backAndGap minus m_nRowLength in plain int. It then computes a cut-off from (m_nHandstrokeGap + m_nInterval) / 2, also in int. EmitRow forms the row end as start plus (m_nBellsHeard + 1) * m_nInterval, and that product is taken in int before the cast to uint32_t. Any of these can overflow a signed int when the estimates come out extreme, and signed overflow is undefined. I widen the subtraction and the gap-plus-interval sum to int64_t. The existing negative-gap clamp then sees the difference only after it narrows back to int. For the row end I do the multiply in uint32_t, because the result is added to a uint32_t timestamp and wrapping modulo 2^32 is already how those times behave. Clamping each operand would be the other choice, but it would change results for values that are large yet legitimate.

The same pattern sits in CorrectGapsForSwaps and EstimateRowLength, so those change with this. The expected length becomes int64_t with llabs, and the swap adjustments to m_Gap go through unsigned arithmetic. Tests should feed INT_MAX-scale row lengths and intervals and check that nothing traps under UBSan. They should also check that typical peals give the same rows and cut-offs as before.